The PlotHistogram destruction test checks two orders at once: the element deleted before its plotter, and the plotter deleted before the element. The first order is already covered by the day feed's test, whose bars are destroyed before DayPlot. Narrow this test to the case only it covers: a Bars element that outlives its plotter still takes values and frees its own series cleanly.

Today the test builds a TRecordingPlotter with two Bars on it. It deletes one bar and checks that RemoveSeries left a single series, the other bar's. Then it deletes the plotter and checks that the remaining bar's Series->Plotter is null, that doAdd still counts a value, and that deleting the bar neither double frees nor leaks under ASan. The first half repeats what the day feed's test already covers, since there the bars go before DayPlot. The second bar gives that first half something to compare against, and then serves as the bar that outlives the plotter in the second half. Across the other test files, assertions that another test already covers are being trimmed in the same way, so I am doing the same here.

So I keep one Bars on the plotter, delete the plotter first, and assert that bars->Series->Plotter is nullptr. Inside a Running scope I add RealData(1.0) and expect a Series count of 1, then delete bars and leave the rest to ASan. I rename the test to say what it now checks. The comment names the day feed's test as the home of the other order, so nobody thinks that order has lost its coverage. It is worth a quick check that the day feed's test really still deletes its bars before DayPlot.